A Word table pasted or read into the report's preface does not print as a table. Today a table read from RTF is treated as one paragraph per row, with its cells separated by tabs. A cell's long description therefore cannot wrap inside its own column, and its words can run into the next cell. The preface should print a table as a table, the same way through Create PDF and through Print into a PDF file. Each cell's words should stay inside its column, long text should wrap within the cell, the cells of a row should sit side by side, and each cell should begin where the preface's text box shows it.

A table is currently handled as tab columns: a row becomes one paragraph, its cells are separated by tabs, and there is a stop where each cell but the first begins. That works for short, single-line cells. It cannot express a cell whose description wraps, or a cell of two paragraphs, so Word's tables come out as misaligned lines. The fix is to carry cells as cells in the box's rich text, with paragraphs marked as belonging to a cell. Widening the tab-stop route instead would not help, because tabs have no way to hold a wrapped cell. As a consequence, the tab-stop tests lose their table case, and that case probably moves to a tables test of its own. The manager's column test now compares the box's cell words rather than six aligned lines, since the cells become lines of their own in the box.

In this file, which exercises both roads, I want a test that loads a Word-like table into a RichTextBox with an Arial 11 default. It records where the box shows each cell's words, gives the box's rich text to the manager as the preface, and runs CreateAndPrint. Then, for both the created and the printed PDF, it finds the preface's page and uses the word "Links" to fix the text's left edge. It assigns the placed words to the expected cells, stopping at the text after the table ("After"). It checks that each cell's words stay inside its column, with the listed cells (row 1 cell 1, row 2 cell 1) allowed to wrap. It also checks that each cell begins where the box shows it.

The shared fixture and helpers belong in a common support header, included here as table_cells.h. That lets the wire and layout tests reuse the same table, and it lets them check that a box holding \cell keeps at least one paragraph with a cell.